A board term counter reported without a board id currently absorbs the counters of numbered boards that come after it. Once an id-less board report has been stored, a later report for board 3 overwrites only its count and is never stored as its own record, so that board's count is lost from the monitoring data and from what is pushed to connections. Each numbered board should keep its own record.

Today `setTermCounter` looks for an existing record with the same owner where the stored record either has no owner id or has the same id. A stored id-less board record therefore matches any later board counter, and then only `set_cnt` is called on it. Board 3 reporting 8 after an id-less board reported 9 ends up as the id-less record holding 8. The counter's own file is still written, but the in-memory list no longer has a board 3 entry. The rule is also asymmetric: the outcome depends on which report came first. I'll move the comparison into one helper, `sameCounter`. It matches on owner alone for non-board owners, and for boards it needs the same id presence and, if an id is present, the same id. On a match I'll replace the whole record rather than only the count, so fields such as the owner id follow the latest report.

In the monitoring controller test I'll send the id-less board report first and board 3 after it, which is the order that used to break. The pushed sets must then carry the board 3 item with 8 and no item for the id-less counter. The data test should list every record with its owner, id and count, so the board, id-less and router cases are all pinned down. I'll also look at `setControllerStatus`: it should match on the parsed address rather than the raw host, so that the same address on a different port does not give a second record.